Two worker behaviours need to be pinned down by dispatch tests.

First, when a schedule's next_run_at names no time, the worker's stderr line quotes the raw text. A NUL can hide the rest of it, and DEL, C1 controls or ESC can act on a terminal. Those bytes should appear escaped. Due times in forms SQLite reads must still run.

Second, a gateway baseUrl without an http or https scheme, such as "127.0.0.1:port", must send nothing, neither the privacy session request nor the generation request with the token. The run should fail, and that URL error should be stored like any other failure.

The dispatch tests already cover a next run that names no time: it is not due and is named once on stderr. They don't cover how that text is printed. The worker quotes next_run_at, and the value can hold any byte SQLite allows, so the quoted text could be cut short or could drive the reader's terminal. A NUL is the worst case. Text like "2020-01-01T00:00:00Z" followed by a NUL looks like a valid time if the reader stops at the NUL. SQLite doesn't read it as one, so the schedule is never due. The line has to show the trailing byte, or the operator sees what looks like a good time and can't tell why nothing runs.

I'll escape by code point, in the \uXXXX form, which fits the quoted, JSON-like line. C0 controls, DEL and U+0080 to U+009F get escaped. The no-break space just after that range is printed as it is. Escaping all non-ASCII would mangle legitimate text, and escaping only ASCII controls would miss the C1 range. Since char(128) in SQLite produces UTF-8 text, the check has to work on decoded code points, not on single bytes. ESC is escaped, and the "[31m" after it stays plain, because the escape alone is what makes it a terminal sequence.

The test seeds four schedules. One ends in NUL. One is "soon" followed by char(127, 128, 155, 159, 160, 27) and "[31m". Two are forms that SQLite reads: "2020-01-01 09:00" followed by a line feed, and "2020-01-01T09:00Z " with a trailing blank. I expect exactly two dispatches and no errors. Both runs should be in schedule_runs, for the two readable ids. I'll keep only the stderr lines that start with "[orvik-agentd]" and compare them as a whole, so extra or missing lines fail too. The expected sentence ends with "names no time, so it is not due until it holds one (such as 2026-01-01T09:00:00Z)". I need sqlite3 for the char() updates, so the test requires that peer.

The second concern is the gateway address. "127.0.0.1:port" probably parses as a relative URL, and "localhost:port" probably parses with "localhost" as its scheme. Neither should become a request. The privacy session request and the generation request both carry the access token, so nothing may reach the port. The expected errors are "INVALID_REQUEST_URL: relative URL without a base" and "INVALID_REQUEST_URL: URL scheme is not http or https".

To check that nothing is sent, I'll open a counting listener from the support code on a real port and use that port in both addresses. That needs the support/listener.h include. At the end, its connection count must be zero and the scripted backend must have seen no requests. A mock alone wouldn't catch a stray connection to the port itself.

Each case writes global_llm_settings.json and seeds a new schedule, because the previous one is waiting out its back-off. I pick the new one with last_run_at IS NULL. The dispatch result should show one schedule dispatched and errors equal to "schedule:<id>:<error>". One query joins agent_runs, schedule_runs and schedule_definitions and expects "failed", with the same text in agent_runs.last_error, schedule_runs.error_message and schedule_definitions.last_error. That pins down that this failure is stored the same way as every other failure.